The peer tests that run a real nc or socat client against our listening socket each wire up their own data and close handlers on every accepted client, capturing test-local `got` and `closed` variables. That is repeated boilerplate, and it leaves the nc test carrying its own hand-written receive loop. The test server helper should collect what accepted clients send and note when a session closes, unless a test supplies its own handlers. That way a plain "accept and check the bytes" test needs no setup, and tests that echo back still keep their custom behaviour.

Right now the `Server` helper only accepts: `OnSessionAvailable` calls `Accept`, makes a fresh `TWSocket`, runs the optional `setup` callback, then `Dup`s the handle and keeps the socket in `clients`. It leaves every handler to the test. So `NcClientIsAcceptedAndItsDataReceived` declares `got` and `closed` locally, then installs an `OnDataAvailable` that reads into an 8192-byte buffer through `Receive` and appends whatever arrives. It also installs an `OnSessionClosed` that sets the flag. `SocatClientConnectsToAListeningComponent` repeats the same pair of locals and the same close handler, with an echoing data handler on top.

I plan to put `got` and `closed` on `Server` itself. The accept path will assign default handlers to each new client before `setup` runs: the data handler appends `ReceiveText()` to `got`, and the close handler sets `closed`. The ordering matters. Because `setup` runs after the defaults, a test can still replace either handler, and whatever it leaves alone keeps the default. I considered giving `setup` a helper it could call to install the defaults. That would keep the boilerplate in each test, though, and the point here is that the common case needs nothing. `ReceiveText` already appears in the socat test's handler, so I read it the way that test does. I expect it to return an empty string when there is nothing to read, which the socat handler's empty check also seems to assume.

After this, the nc test drops its `setup` entirely and checks `server.closed` and `server.got`. Its assertions otherwise stay as they are: size and content equal to the 200000-byte payload, one client in `wsClosed`, and the listener still `wsListening`. The socat test keeps its `setup` for `SetLingerOnOff(wsLingerOff)` and the echo handler, which now appends to `server.got`. It drops its own close handler because the default already sets `server.closed`. That is why the defaults have to go in before `setup` rather than after.

There are edge cases to keep in mind. With several clients, `got` concatenates all of them and `closed` flips on the first session that ends. The comment on the field should say it holds what clients sent unless `setup` changes the handlers, so nobody relies on it after overriding. The lambdas capture `this`, so `Server` must not move after `Start`. Tests build it in place, and the sockets in `clients` are owned by it, so they die with it. It is probably worth checking whether any other test in this file sets `OnDataAvailable` in `setup` for its own reasons. Those would simply override the default, which is fine.

No behaviour under test changes. The checks stay the same, and the nc test still has to see every byte of the large payload and a close once nc exits with `-N`. I will also check that the close handler still fires after the final data has been drained, since `got` must be complete by the time `closed` is true.